The guild screens can't be opened. Joining or creating a guild, the guild home map, a house's detail, the guild hall and member management all exist as screen controllers. But the factory never learns them, so asking for "ui_gang_join", "ui_gang_home" and the rest gives no controller. Players need these screens to use guilds at all.

The registration function in this file maps each layout name to its controller class through UICompomentCreater::registerScreen. It has one line per screen, in the factory's table order, and its headers are included just above it. It ends with the sunshine and fox screens and has no entry for any guild screen. So when the social handlers or tests ask for "ui_gang_home" or "ui_gang_information", nothing is built. I'll add the six guild controllers as one commented group at the end of the table: JoinArmyComponent, CreateArmyComponent, ArmyHomeComponent, ArmyHouseDetailComponent, ArmyHallComponent and ArmyWorkComponet. Their headers go in a matching group. I'll keep the misspelled ArmyWorkComponet name as it stands, since the header and class use it.

With the screens now reachable, the loopback and social tests exercise guild flows end to end. Those tests should pin down two things. After joining, "ui_gang_home" is shown, and a new member has no house index yet and picks one. An assist speed-up on another house uses the player's own assisted count, and the detail screen gets its update. The layout names must match the strings the handlers use exactly. I should still check that no other registration already claims these names.